The NaN-hunting tests render the effect's normal build into a float framebuffer. That build's output clamps can hide a NaN on this renderer, so a shader that produces one may still pass. The radial-centre smear test should catch every NaN its shaders make.

Today the SmearRank test for the exact centre of a radial smear calls instantiate with HostFormat::Rgba32F, sets Direction 3 and Color Shift 1, runs one frame of a solid colour, and reads outputFloats to check there is no NaN. The plain build's clamp at output can swallow a NaN on our renderer, though. In that case the float readback looks clean even when the centre pixel's maths produced NaN, and the test proves nothing. Picking a float host format does not fix this, because the clamp sits in the shader, before the framebuffer.

The fixture now offers instantiateNanProbe, which loads the effect's NaN-probe build and always renders to float. I switch this test to it, drop the format argument, and keep the same settings and assertions. The Reflex and Wireframe finite-value tests get the same switch. This test should still pin down two things. The centre pixel keeps its colour with no hue drift, and every output value is finite. The ASSERT_TRUE on the instance now also fails loudly if the probe plugin is missing.